fsWriteData encodes indicated and true airspeed one unit too low for some round values. With 100 kt in both, the speed words at 0x02B4 should read 12800, but they come out as 12799. Anything that reads those words back sees a speed that is slightly off. I want each airspeed scaled so that round speeds land on the expected whole value. I also want a test that shows which bytes a writer call actually sends on the next exchange, so this stays fixed and other writer encodings can be checked the same way.

Today fsWriteData multiplies each airspeed by one folded constant, kKnotsTo256, which combines the 1.8 and 0.2777… factors and 256, and then truncates with TruncU32. The folded product is a double that sits just under the exact value. At 100 kt the product lands a hair below 12800 and truncation gives 12799. If I multiply the knots by each factor in turn, the intermediate rounding works out and 100 kt truncates to 12800. So I'll replace the constant with a small helper that does the multiplication factor by factor. Both indicated and true airspeed go through it. I'll leave the ground-speed expression alone. It has its own factors and nothing here says it is wrong.

For the test I want something reusable rather than a one-off assertion. It is a table of cases, each with a description, a call, and the writes the next exchange must carry, given as offset plus little-endian bytes. A small variadic Bytes helper lays values out end to end the way a write record carries them. Before each case the host's records are cleared. Then the call runs and a Poll follows, because the speeds go out through a Batch, which probably only reaches the host when the poll exchanges. The logged records will also hold other writes, such as the position block at 0x0560. So I match the expected writes as an ordered subsequence of SimHost::kWriteId records by offset, rather than demanding an exact list.

The first case zeroes all fourteen inputs and sets indicated and true airspeed to 100. It expects a write at 0x02B4 of ground speed 0, true airspeed 12800, and then only the low two bytes of indicated airspeed, 12800, since the batch sends 10 bytes of the 12-byte block. The inputs live in a static array so that the capture-free writer lambda can reach them. A final check that every expected write was found catches writes that are missing or out of order.